A text document whose body holds nothing but hidden sections makes the office hang. Larkspan already rescues such documents when they arrive as an ODF package, but a flat XML text document (.fodt) of the same shape still hangs until the quiet limit ends the office, and the user gets a failure instead of a Word file. Flat XML documents should convert within seconds like packages do, keeping their hidden text. The quiet-limit tests, which relied on a flat document to produce a hang, still need a document that reliably hangs.

Today the tests describe the gap plainly: the comment above `hangingDocument` says Larkspan gives a package a paragraph after its hidden sections but leaves a flat XML document alone, and that document hangs. The quiet-limit tests lean on exactly that. They write a UTF-8 `.fodt` whose only body is `hiddenSection("<text:p>secret</text:p>")` and convert it with `kFlatWriter`, expecting the office to stall and be ended after the 3-second limit. The `HiddenSectionsTest` cases, meanwhile, are all built through `officetest::writePackage`, so nothing checks the flat route.

Once Larkspan also gives flat documents the trailing paragraph, that hanging fixture stops hanging, and both `AHungStoreIsEndedWithinTheQuietLimit` and `TheWindowRouteEndsAHungOfficeWithinTheQuietLimitToo` would start converting successfully and fail their assertions. So I need another way to make the office hang that the rescue still does not reach. The rescue probably only rewrites content it can read in the office's own encoding; a body declared as ISO-8859-1 with a non-ASCII byte in it, like `caf\xe9`, is one the rescue leaves untouched. That makes a stable hanging fixture without having to leave a known flaw in the flat path. I will state that limit in the comment so the next reader knows why the fixture is shaped this way.

I choose to make the hanging document a package rather than a Latin-1 flat file. A package goes through `kWriter`, the same filter the tests use everywhere else, so `convert` no longer needs a filter parameter and `kFlatWriter` can go. Packaging it means writing `mimetype`, `content.xml` and `META-INF/manifest.xml` through `officetest::writeZipPackage` directly, since `writePackage` probably fixes its own XML header and I need the declared encoding to be ISO-8859-1. To avoid writing the document skeleton twice, I pull it into a `flatDocument(encoding, text)` helper that yields a whole `office:document`, and for the package content I rename the root to `office:document-content`. I also add the table namespace to the skeleton in case a case body uses tables.

The file names in the quiet-limit tests move from `.fodt` to `.odt`, and with them the expected failure messages, "The office stopped making progress on hidden.odt for 3 seconds and was ended." and its window-route twin. The rest of those tests, including the 30-second bound and the check that the old process id is gone from `/proc`, stay as they are.

For the new behaviour, `HiddenCase` gains a `flat` field defaulting to false, so existing cases keep their meaning. When it is set, the source is written as `source.fodt` with `flatDocument("UTF-8", ...)`; otherwise it stays a package. A new case, `a_flat_xml_document`, puts `flat secret` in a lone hidden section and expects catdoc to read "flat secret" in the Word output. That pins down both that the flat file no longer hangs and that the hidden text survives rather than being dropped. The source bytes are still compared afterwards, so the rescue must not touch the user's file on disk.

One edge worth keeping in mind: the flat test case goes through the same command-line route as the others, presumably with the filter chosen from the file itself, so if the flat route picks a filter differently this case will show it. The window test for hidden sections is unaffected apart from reformatting.